When the SDK registers, the backend's answer to the init request goes to the system log, and a very large answer can flood it. Only a bounded leading part of the answer should be logged, together with its full size in bytes, so the log stays readable but still useful. Also, when the SDK drops its key pair, the backend client should drop its copy too.

As I understand it, the registration path writes the backend's reply to `/oper_sdk/init` to the system log more or less whole. A misbehaving or hostile server can return hundreds of kilobytes, and all of it lands in one log line. I'd rather keep logging the answer than drop it, because the leading part is what shows the `code` and the start of `msg`. So I'll log a prefix that starts at the beginning of the body, then the total byte count in parentheses. The count must be the full body length, not the prefix length. Separately, the registration test already checks that `LumoSdk::shared().keyPair()` is gone after the flow. The key held by `lumo::NetworkUtil` through `privateKey()` should be released at the same point, and I'll look at where the SDK clears its own pair to make that happen.

For the test I'll queue a code-5 envelope whose message is 300,000 `x` characters. Serialized, that is 300,019 bytes. After `init` settles, I'll walk `systemLogLines()` and require every line to be at most 600 characters. I'll also require that one line starts with the envelope's opening text and mentions "(300019 bytes)". The registration test gains the `privateKey()` assertion.